When the soak of the voice runs under PipeWire, it can only count breaks inside notes. A note whose sound stops too soon in the recording is never reported, so a lost tail looks the same as a clean note. The soak should report these early endings as well, with the machine's stalls during each such note. The one test that checks breaks in a sustained note must keep counting the same breaks as before.

The shared bench helper that scans a stretch of the recording for quiet blocks today returns only a count of breaks. The soak program and the test both use that count. I want the same scan to also say whether the quiet runs to the end of the window, and by how many milliseconds the note ends early. So the helper should return a small result instead, carrying both the break count and a short-tail figure. It is better to do that than to scan a second time, because the two must agree on what a quiet block is. In the test I only need to read the break count from that result. Its window, which starts at the onset plus 2 * 441 frames and ends at the onset plus 2900 * 44, and the check that follows, which only reports when TEZVAN_VOICE_BREAKS_REPORTED_ONLY is set, stay as they are.

The soak also has to give the last note's tail time to reach the recording, since PipeWire's capture lags. Otherwise every final note would look short, so the wait before taking the recording grows from 300 to 1000 ms. The soak counts short tails separately from breaks and prints each one with the longest stall during that note. I still need to check two things in the helper. A tail that falls quiet must not also be counted as a break. Quiet that runs to the window's end must show up only as a short tail. A helper test should pin down both cases, and show that the break count is unchanged for notes with gaps in the middle.